The Psyche wrapper loses or mishandles work in several situations. If its very first Claude turn fails, the failure is only logged, so the Self never learns that its Psyche cannot run. A failed daily refresh leaves the wrapper pointing at a session that may not exist. If the wrapper dies mid-pass, the messages the poll already took from the spool are gone. When the Self's session ends, the wrapper can take up to a full orphan cadence or start deadline to notice. The wrapper should tell the Self about a dead Psyche, keep working sessions, replay interrupted messages and end the pair promptly.

Today `init_session` returns nothing. On a spawn failure or a timeout it logs and returns. On a non-zero exit it logs the stderr and the reply and carries on. Nothing outside the log records that the first turn failed, and the Self goes on talking to a Psyche that will never answer. I will make `init_session` return an expected carrying a one-line reason. A small `turn_failure` helper will build that line: the spawn error message, "no answer within {}s" on timeout, the first line of stderr via `home::failure_reason_line` when Claude said something, otherwise the signal or the exit status. In `run`, a failed first init goes to `report_first_turn_failure`. It logs, writes the mark into the Psyche perch, and delivers a `PSYCHE_FAILED:` message to the Self. That message should wait in the Self's spool even if its listener is not up yet. Delivery is wrapped in a catch-all because a throw there must not take the wrapper down. Any later turn that succeeds clears the mark through `note_turn_result`, so a transient failure does not stay reported.

The same return value fixes the 24h refresh. At the moment it overwrites `session_uuid_` before the turn and calls `emit_inwrapper_boot` no matter what happened. I will keep the previous uuid. If the fresh session failed, I restore the old uuid and call `publish_state` again, because `init_session` already published the new id before its turn.

The resume and final paths ignore `input_error` and `wait_error`. A failed stdin write should be logged. A failed wait means the result cannot be trusted, so resume returns no reply and final skips its reply handling. When the wait does succeed, both call `note_turn_result`.

For messages lost mid-pass, the poll removes every line from the spool before any of them is handled. `handle_pass` will therefore write all recordable lines to `in_flight_` before handling the first. It marks each one started before its turn and removes it afterwards. If recording fails, the pass still runs, only unrecorded. `run_recorded_turns` runs before the first poll, after init or rehydration, and replays whatever is left in the record. The important edge case is sign-off. `needs_in_flight_record` excludes init_signoff envelopes, pulse triggers and orphan wakes. The replay also skips any entry that fails that predicate, so a stale sign-off can never end a new pair. If a replayed line breaks the loop, the wrapper cleans up and exits.

For the orphan path, I will split `self_alive` into `self_ready` and `self_session_ended`. The full self_start wait should only apply while the Self's perch has not come up and its recorded process is not known to have ended. If the perch is up but the recorded Claude Code process is dead, waiting is pointless. `handle_line` will also recognise an `ORPHAN_CHECK_NOW` wake and end the pass without a turn, so the check probably runs at the top of the next iteration instead of after a long cadence. Turn input and the orphan sign-off will switch to `turn_time`, which gives local time with an offset.

The tests should pin two scenarios. In the first, the cadence is set to 600s, the ready file is removed and the wake is sent. The wrapper should exit 0, log the wake and the confirmed orphan, never pass the token to Claude, and make the init_signoff its last call. In the second, three messages are spooled and the first turn hangs. The record should hold three lines when the wrapper is killed with SIGKILL, and the next wrapper should complete the messages left in the record.